Only this painter knows which standard colours and fonts the drawing operations mean. Its own private helpers turn a colour number into "#rrggbb", a font into a pixel size, and a band into a centred baseline. Anyone else who renders the same operations has to copy those rules and may drift from them. The meaning of the standard colours and font sizes should live with the drawing operations, so that every painter agrees.

At the moment this file has three helpers in its anonymous area. standardColour maps 0 to black, 1 to white, 16 to red and anything else to grey. fontSize gives 10 pixels for kADMPaletteFont and 11 for any other font. centredBaseline puts the baseline at top + height/2 + size*0.36. The Replayer uses these when it meets Colour and Font operations and for its starting colour_ and size_. drawWidget uses fontSize and centredBaseline to place labels. These rules describe what the DrawOp values mean, not how this file paints them. So they belong next to DrawOp, in the drawing header and its source file, as standardColour, standardFontPixels and an inline centredBaseline.

I rename fontSize to standardFontPixels because the new name says the result is pixels for a standard font. Here I only delete the local copies and switch the three call sites. standardColour and centredBaseline keep their names and signatures, so their calls stay as they are. The file must be able to see the drawing header. It probably already includes it for DrawOp, but I'll confirm that. If any other file declares a helper with the same name, it would now clash with the header's, so that needs a look. A rendering test should show the output is exactly the same as before: default black ink, 11-pixel dialog text, 10-pixel palette text, red for colour 16 and the same baselines.